Several things go wrong quietly around the ledger. When it already holds as many records as the history can show, the user learns this only when a deposit is refused at the press. When a deposit or reset fails to write, the window keeps showing what was loaded before, which may no longer match the file. When the day's backup copy cannot be kept, or the folder cannot take new files so nothing is ever copied, nobody is told. The user should hear about each of these once, at the right moment, and the window should always match the file.

Today `deposit` reloads only in two cases: on a new day (`NewDay`) or when the file changed on disk (`ChangedOnDisk`). Any other write failure returns `Failed` with the old records and status still in the model, so the window can show a state the file no longer has. `replaceLedger` loads only after a successful write, so a reset that fails leaves the same stale view. `keepDailyCopy` returns void, so a failed backup is dropped without a word. Nothing in the header lets the window learn that the folder takes no new file, which means deposits go in place with no copy kept. A full ledger is probably caught only inside the append path, where the test that refuses a deposit past the history's capacity lives.

I want every failed write to reload, so that notices and status describe the file as it is now. `DepositOutcome` gets `statusAfter`, and its notices now cover `Failed` as well. `ResetOutcome` gets `reloaded`, which tells the window whether the model was refreshed. I considered reloading only on `ChangedOnDisk`, as the code does now. But a passing fault such as `EMFILE` can leave the file unreadable, or in a state the model didn't expect, so reloading every time is the simplest rule that keeps the window honest. `keepDailyCopy` returns `std::optional<SystemError>`. The deposit reports that error only after the append succeeds, and only once per loaded day, which it tracks with `toldBackupFailureOn_`, so repeated presses don't nag. A deposit that failed is already explained by its own problem.

For the full ledger, `load` checks `records_.size() >= kMaxLedgerRecords` once nothing else blocks. It then raises a `LedgerFull` notice whatever the day's status is, so the limit never comes as a surprise at the next press. It sets `DepositBlock::LedgerFull` only when the status isn't `DepositedToday`, because a day already paid keeps showing as paid. The notice asks for a matching `LoadNotice` kind. For the folder that takes no new file, `load` raises `NoBackupsHere` once per model, tracked by `toldNoBackups_`. It does so only when the ledger already existed, because a freshly created one has nothing to lose yet. `writesInPlace()` lets the window show this standing condition without waiting for a notice.

The messages side has to follow. It needs texts for the full ledger and for the missing backups, and it should say that the window now shows the file's current content after a failure. Callers of `deposit` and `reset` have to apply `statusAfter` and `reloaded` rather than assume the old state. The doc comments on `load` and `replaceLedger` should state the new behaviour.

Tests should pin several things down:
- After a reset fails with `EMFILE`, the status reads `Blocked`, because the reload could not read either; a later load recovers `DueWithArrears`.
With permissions denied, the notices are exactly `NoBackupsHere` when the directory is 0555, and not otherwise. An unreadable file still reports `ReadFailed`, possibly alongside other notices.
- A ledger at the limit gives `LedgerFull` on load, and blocks the deposit unless today is already paid.